Nothing checks how the program behaves at start-up when it gets a command line. The tests always start it with no arguments, so regressions here would go unnoticed. We want coverage for the main cases. With no arguments, start-up succeeds and shows the main window maximized, with no document windows. With a quoted script path, the script opens in a query window of its own, with its text and path. With a bare -Embedding or /Embedding, start-up fails and the user sees the message "Usage: Standard shell commands, DDE, and file open only."

Today the fixture's SetUp starts the application itself. It takes CommandsTestApp(), sets m_nCmdShow to SW_SHOWMAXIMIZED and calls InitInstance with whatever command line the app happens to hold. It asserts that start-up succeeded, casts m_pMainWnd to CMainFrame, pumps and idles. Only after that does it install the WH_CBT DialogHook. Start-up is fixed inside SetUp, so no test can choose its own command line. Because the hook comes last, any message box raised during start-up would not be recorded in dialogTexts.

I want start-up to be something a test can call. I'll move it into a Start(commandLine) helper that returns InitInstance's BOOL. SetUp will call it with an empty line only when a virtual StartsWithTheTest() says so. That hook defaults to true, so every existing test keeps its current start-up. A new fixture for the command line overrides it to false and calls Start itself. I prefer this to adding a separate fixture that copies SetUp, because the pane, dialog-capture and teardown machinery should stay shared. The new fixture derives from OpenDocumentFileTest, which probably already supplies the script file and the document templates that a script opens into. The hook installation moves ahead of start-up so the usage message can be captured.

Start needs some care. m_lpCmdLine is a raw pointer, so I'll keep the string in a cmdLine member. That keeps it alive for the whole InitInstance call, and I'll set the pointer back to nullptr afterward so it never dangles. Before each call I'll clear m_pMainWnd, so that a frame destroyed in an earlier run is not picked up again. Refused start-ups should not crash the helper, so frameHwnd becomes null when no frame exists. Idle runs only if the frame is still a window.

For the test itself I'll write one table-driven case that loops over four command lines. Each pass clears dialogTexts, destroys the frame and pumps before the next start, so every pass starts from nothing. A parameterised suite would also work, but the table keeps the expectations side by side and is easy to read. In every case the main frame must exist and be a window. For "-Embedding" and "/Embedding" the program still creates its main window before it refuses, and the test records that.

The test should pin down several things. Start must return TRUE for the empty line and the script path, and FALSE for both Embedding forms. When start-up succeeds, the frame must be visible and zoomed. ChildCount() must be one for the script and zero otherwise. For the script, the active document must be a CCmdTestScriptDoc whose text is "select 1" and whose path name equals the script path. The Embedding cases must show exactly one dialog containing the usage text, and the other cases must show none.

I also need to check that TearDown copes with a frame the test has already destroyed itself. It probably already guards with IsWindow, but that needs a look. The full-screen bar's object is now owned through m_pFullScreenBarObject until the next full screen or until the frame goes. That change sits next to this one, but it does not bear on the command-line cases.